Three installer test suites (process, install and wizard tests) each build the standard test package in their own suite setup. Each keeps a raw heap-allocated temporary folder and path string as static members. The setup code is copied three times and deleted by hand. The suites should share one way to build the package once per suite, with the folder cleaned up automatically and the packing log kept for failure messages.

Right now ProcessTest and InstallTest each have a SetUpTestSuite. It news a QTemporaryDir and sets the launcher and uninstaller paths on StandardPackage(). It calls BuildPackage with a log string, asserts on a non-empty path, and TearDownTestSuite deletes both pointers. WizardTest does the same without the programs. Cases then dereference *package or use folder->filePath. I want one holder that owns the temporary folder, the built path and the log together. The folder then lives exactly as long as the holder, and nothing has to be deleted by hand. A unique_ptr-returning builder fits, because QTemporaryDir can't be copied. An empty Path signals failure and Log explains it, so the caller still asserts.

The fixture header gains the struct and a BuildStandardPackage(launcher, uninstaller) declaration, plus the memory include. The suites move onto shared base classes in a new suite header and use built->Path and built->Folder. WizardTest goes onto PackageSuite and the other two onto ProgramsPackageSuite. FullDisks still builds its big package beside the suite's, under built->Folder. A test should confirm that every suite still asserts with the log when packing fails.